RTF import handles tables and breaks badly. Tables saved by Word-style processors, or by other writers, should come through as readable text. Each row should become one paragraph with its non-empty cells joined by tabs, and the row properties that Word repeats should not leak in or upset the row. Nested tables should keep their inner rows. Hard page breaks and section breaks should end a paragraph. Headers, the no-nested-tables fallback text and look-alike control words such as \pagebb or \sectdefaultcl should not. Without this, imported documents built around tables come out jumbled or merged into one block.

The RTF converter, reached through importer::ConvertRTF, turns RTF bytes into paragraph HTML. I still need to check how it treats \cell, \row, \trowd, \nestcell, \page and \sect. I expect it ignores the table words and lets cell text run together until the next \par, and that it may match control words by prefix, so \sectdefaultcl could be read as \sect. My first job is to read the tokenizer and paragraph flushing and confirm that guess before I rely on it.

Word writes tables in an awkward way. A row opens with \trowd and its \cellx borders. Each cell's text ends with \cell, and often that \cell sits inside a group that then closes. The row then ends in a trailing group that repeats the whole \trowd definition before \row. That means a cell boundary has to outlive the group it appears in. It also means a second \trowd must not throw away cells already collected for the row, and the property words must add no text. The plan is to gather cell texts for the current row as converter state, not group state. At \row, I drop the empty cells, join the rest with a tab and emit them as one paragraph. Dropping empty cells is why a row of "" and "only second" gives just "only second" rather than a leading tab. I prefer this to emitting a paragraph per cell, because a row reads as a line, as in "Name\tAmount".

Nested tables need the same idea at the next level. An inner row uses \nestcell, and its \nestrow sits inside the \*\nesttableprops destination. The converter must therefore recognise \nestrow even within that starred group, while still skipping the group's other content. The \nonesttables group holds fallback text, including a \par, for readers that cannot nest, and it has to be skipped whole. A \par inside an outer cell flushes "Outer A" as its own paragraph. The outer row later contributes only "Outer B", because its first cell is empty once that text is gone. I will key the inner row off the nest words themselves rather than off \itap, which is simpler.

For breaks, \page and \sect end the current paragraph just as \par does. \pagebb is a paragraph property and must not break anything, so "Three \pagebb four" stays in one paragraph. \sectdefaultcl must match exactly and not as \sect. Breaks inside ignored destinations such as \header must not fire, since their text is hidden. This relies on word matching being exact-length, which I need to verify in the tokenizer.

The tests pin all of this down through a data-driven tablesAndBreaks slot that compares ConvertRTF output against Paras(...). A realistic Word row is built by a lambda, with \r\n inside, a cp1252 \'80 that must become €, and the repeated row properties. There are also rows with an empty cell, the terser table as another word processor writes it with \loch groups and no trailing property group, the nested case, and the page and section break line. Together they check that text before and after a table keeps its own paragraphs.

Nothing else should need to change for these tests beyond the converter itself. Paras is presumably an existing helper in this test file that wraps lines as paragraphs, and that is worth confirming. The new header declarations and the streaming readers elsewhere are a separate performance effort and do not bear on table semantics.